The helpers the X11 window tests use (root coordinates of a window point, xdotool pointer moves, waiting on a condition, skipping when xdotool is missing, and temporarily changing how long drags wait) live only in one test file. New X11 tests, such as those on pinch timing and windows that vanish, need them in other test files. Make them shared so those tests need not copy them.

Right now `rootOf`, `at`, `soon`, `xdotool`, the `LUMO_NEED_XDOTOOL` macro and the `DragWait` guard are plain definitions in this test file, just before the drag tests. That works while one translation unit uses them. But other X11 tests are coming, for the server time stamps on pinch steps and for errors about windows that are already gone, and they want the same helpers. Copying them would let the copies drift apart. The shared test header in namespace `wintest` already holds helpers like `expectShowsPaint`, so that is where these belong.

I am moving them rather than rewriting them. In a header included by several test files, the non-template functions have to become `inline` to avoid duplicate definitions at link time; `soon` is a template and is fine as it is. `DragWait` names `dragWaitMs` unqualified here, probably because this file opens `lumo::platform`. In the header I will qualify it as `lumo::platform::dragWaitMs`. This file then takes them from the header. I still need to check that its includes and namespace usage resolve `wintest` names. Behaviour should not change at all: the drag and xdotool tests should pass as before, and they should still skip without xdotool.